The source no longer matches the project's agreed layout. Many lines in the data sheet (and in the grid, model, factory and test code) run well past the column width we want. Wrapped arguments are aligned under the opening parenthesis, so they drift far to the right. Constructor initialiser lists are packed onto one line. Please bring this file into line with the house style: narrower lines, a plain fixed continuation indent, and one initialiser per line. Nothing about behaviour should change. The point is readable diffs and a formatter that leaves the code alone.

The data sheet code behaves correctly, but its layout follows an older, wider style. The DataSheet constructor puts the QWidget base and the state_, host_ and prompter_ members on one initialiser line. addMenuItem and changeSelectedNote have signatures longer than the width I want. selectRows builds its QItemSelection and calls select on single long lines. The three menu handlers, WARIBIKI1Click, URAGAKI1Click and SHONIN1Click, each pass a Japanese prompt and a lambda in one overlong call. The prompter_.message comparison against MessageAnswer::Ok in changeSelectedNote is also too wide.

The cause is not a logic fault. The code was written to a wider limit, with continuation lines aligned to the open bracket. That alignment also makes small edits ripple into whitespace-only changes on neighbouring lines. I want a tighter limit and a fixed four-space continuation indent. Constructor initialisers should each start on their own line with a leading comma, and a long comparison should break before the operator.

I could hand-wrap only the worst lines. That would leave the style half-applied, though, and the formatter would keep fighting manual edits. It is better to reflow everything to one rule so the tool owns the layout. The style probably lives in the project's formatter configuration, and that may need adjusting so a reformat reproduces exactly this shape. Lines that already fit, such as the setCurrentIndex call, should stay as they are.

The same treatment has to reach every file the rule touches. Those include:
- the header's changeSelectedNote declaration,
- the grid painting helpers and GridHeader constructor,
- NoteCells' inline constructor, which becomes a braced body on separate lines,
- the screen factory's createDataSheet override,
- the NoteGridModel constructor and its alignment expression,
- the test fixture's selectRows, cell helper, AllItems list and long expectations.

Some files may need nothing; that still needs a look. I must take care that the reflow only moves tokens. The Japanese prompt strings, the lambda bodies setting Kind to DiscountedNote or EndorsedNote or Settled to 1, and the selection flags have to survive byte for byte.

Since behaviour is unchanged, the existing tests are the check. Those include the menu captions, the shortcuts, the open-items-by-selection cases and the no-rights case. They should pass untouched apart from their own reformatting. The useful thing to pin down is that running the formatter over the tree afterwards reports no differences, so the layout stays stable from now on.